The azimuth setup, new head ID and program head dialogs open wherever Qt's default placement puts them. They do not open over the image the operator is working with, so the operator has to look away or move the window each time. These three dialogs should open positioned over the image area, the same way the other dialogs in the config UI do.

Each of the three functions, RunAzimuthSetupDialog, RunSetNewHeadIdDialog and RunProgramHeadDialog, builds a local QDialog and wires up its signals, then calls dialog.exec() directly. Nothing sets the dialog's position first, so the window manager and Qt's default centering on the parent decide where it lands. The project probably already has a shared helper for placing a dialog over the image, likely in config/qt/dialog_kit.h. I plan to include that header and call the placement right before each exec(), after the layout and the connections are in place, so the size hint the helper probably relies on is final.

I will not add per-dialog move() code. One shared call keeps these dialogs consistent with the rest and leaves a single place to fix screen-edge clamping. I still need to check how the helper behaves with a null parent, since each function takes a QWidget* parent. A useful test opens each dialog and asserts that its geometry falls over the image widget. The placement is hard to check headlessly, though, so a manual check may be more practical.